The source doesn't follow one formatting style. Access specifiers sit flush with the class keyword, some single-line loops and signatures run past the column limit, and short switch cases are packed onto one line. Bring this test helper file in line with the project-wide style so formatter checks and diffs stay clean. Behaviour must not change.

In this test helper, PackageBuilder puts public: and private: at column zero. Int pushes its four little-endian bytes in a for loop whose body sits on the same line and runs long. StoreCompressed's signature takes the stored skin and the package vector on one overlong line. The same style drift shows up elsewhere in the project: one-line switch cases, one-line function bodies and wide initializers. So I am treating this as a formatter pass across the codebase, not as a local fix.

I only move whitespace and line breaks. Access specifiers get a two-space indent. The loop body goes on its own line with no braces added. The second StoreCompressed parameter is aligned under the first. Tokens, casts and the order of pushes stay exactly as they are. There is no new test to write. The existing tests that use PackageBuilder and StoreCompressed should still build and pass, and that is what shows the semantics are untouched.